Text in our skinned windows can end up cut off or cramped, and nothing catches it. A glyph that overhangs its advance gets clipped, and a translated string can overflow the room it is given. I want tests to see every piece of text a window draws through CDC, with the rectangle it was given, the format and the font, so they can check each one fits.

Today CDC::DrawText and CDC::TextOut are inline wrappers in the header that go straight to ::DrawTextW and ::TextOutW, and the CString overload of DrawText calls ::DrawTextW itself. So nothing sees what got drawn or where. To catch text that doesn't fit, I need a record of each draw. Hooking every caller would be endless, so I'm moving the two primitives out of line and having them push an entry into a thread_local vector when one is set. I make the CString DrawText overload call the pointer overload so it logs too. The log is opt-in through a static SetTextLog, so normal painting pays one null check. Thread-local keeps parallel tests apart. DT_CALCRECT calls are only measurements, so I skip them, along with null rects or text. A count of -1 means I have to use lstrlenW. For TextOut I record the string's own extent at its point, with DT_SINGLELINE | DT_NOCLIP, and I read the current font with GetCurrentObject.

A test should open a log, paint a window, and check each entry's text against its room in that font. DrawTextAt should also stop clipping overhanging glyphs.